The file list shows which item has the keyboard focus only with the list box's own faint dotted line. On a selected item that line is very hard to see, and when the list is empty nothing marks the focus at all. Keyboard users cannot tell at a glance whether the list has the focus, or which item the arrow keys will move from. While the list has the focus, the current item should carry a solid, clearly visible frame, or the whole list should when it is empty. The frame must stay readable on a highlighted selection.

At present FileList::HandleMessage passes messages on to Control::HandleMessage. Its only special handling is for WM_LBUTTONUP, so that a button release does not raise a second click. All focus drawing is left to the list box style, which draws a dotted focus rectangle. On top of the selection highlight that rectangle nearly vanishes, and with no items there is nothing to draw it around. I want the control to draw its own frame after the list box has painted.

For WM_PAINT I let Control::HandleMessage paint first. Then, if HasFocus(), I draw the frame with GetDC. I do not owner-draw the items, because that would mean taking over all item rendering just to add a border. The frame sits on the caret item, found with LB_GETCARETINDEX and LB_GETITEMRECT. When names_ is empty, or either query returns LB_ERR, the frame falls back to the client rect. kFocusWidth one-pixel rings are drawn inward with FrameRect. They use COLOR_HIGHLIGHT scaled to 10/16 of each channel, so the frame stays distinct from a selected item's fill.

The hard part is keeping the frame in step. The list box repaints only the items it changes, so an old frame would remain on the previous item. I invalidate the whole client area, without erasing, on WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and LB_SETCURSEL. I also do it on WM_MOUSEMOVE while MK_LBUTTON is held, since a drag moves the current item. The invalidation happens before the message is processed, so the repaint it queues runs after the list box has changed state. WM_KILLFOCUS matters most here, because it is the repaint that wipes the frame away. The class header needs a declaration for PaintFocusFrame and a revised comment describing the frame.

A test should check several things. The frame is drawn only while the list has the focus, and it disappears when the focus leaves. It follows the caret after arrow keys, after a drag and after code calls LB_SETCURSEL. It surrounds the whole client area when the list is empty, and no stale ring is left on an item the list has moved away from. The existing WM_LBUTTONUP click handling should behave exactly as before.